The host class implements two parallel callback interfaces, one for the link part and one for the call control, and they duplicate each other. There is a call-state callback under two names, a remote-notice callback under two names, and engine start, audio start, player query, auto-answer and settings lookups that differ only in prefix. Each shared need has to be wired twice, and the two copies can drift apart. I want the services both parts need to be declared and implemented once. Each part's own interface should then hold only what is truly specific to it. Behaviour must not change.

Today the call control reaches everything through its call host. It reports state through CallStateSaid and starts the engine through CallStartsEngine. It starts audio through CallStartsAudio, resets times through CallResetsAvTimes, asks CallPlayerPlays and CallAutoAnswer, and stops the engine through CallStopsEngine. The link part does the same through its own link host. There it uses LinkCallState, LinkStartsEngine, LinkStartsAudio, LinkSettingsStore, LinkAutoAnswer and LinkPlayerPlays. In the host class, LinkCallState and CallStateSaid both just emit UpdateCall, and LinkRemoteNotice and CallRemoteNotice both emit SendToRemote. The engine and audio starters forward to the same StartEngine and StartLinkAudio.

The cause is that each part grew its own interface, and anything both parts needed got copied under a prefix. I am pulling the shared calls into one services interface that the host class inherits privately, just as it inherits LinkHost and CallHost. That interface covers CallStateSaid, RemoteNoticeSaid, StatusSaid, TimerSaid, StartsEngine, StopsEngine, StartsAudio, FreesMedia, ResetsAvTimes, PlayerPlays, SettingsStore, AutoAnswer and DefaultSipServer. The call control and the host link then call a services reference for these and keep host only for their own needs. For the call control, those include CallMutesMic, CallStopsVideo, CallStartsVideo, CallLiveActive, CallLed, CallNotified and CallPresenceHeard.

The alternative the code suggests is keeping both interfaces and having one forward to the other. That keeps the duplicate names, which is the problem itself. Another would be to merge everything into one big host interface. But then each part could reach the other's private requests, so I keep the split and move out only the shared part.

In this file the work is a rename of receiver and method at each shared call site. That covers HangUpSipCall, StopWhatNothingElseNeeds, TransmitOn, RebuildSipSender and RelayTransmitOn. The order of calls has to stay exactly as it is. In StopWhatNothingElseNeeds, the early return on a playing player still comes before CallStopsVideo. The audio stop keeps its condition: idle, or none of receiving, listening or auto-answer. Only the auto-answer query now goes through services. In TransmitOn, audio still starts before video, and a non-empty audio problem still returns before the camera starts. In HangUpSipCall the audio stops only when auto-answer is off.

Besides this file, the CallControl constructor needs a services reference next to host, and so does HostLink. The call host and link host headers lose the moved methods. The host class replaces the prefixed overrides with the shared ones. The others in the call control, the poll and watch routines, get the same rename. I still need to check for any remaining uses of the old names, such as CallStatusLabel or LinkFreesMedia. LinkPlayerPlays used to be defined out of line, and it becomes an inline read of player_.playing. I need to confirm the old body did nothing more than that.

Tests should pin down that behaviour is unchanged, using a fake services object and a fake host. Hanging up a SIP call should report "Mic off" with CallIdle, and it should stop audio only when auto-answer is false. With the player playing, StopWhatNothingElseNeeds should touch nothing. When idle, it should stop audio and the engine. Transmit-on without an engine should start the engine with EngineStartMake, start audio, return an audio failure before the video starts, and reset the AV times otherwise. It is also worth checking that the fake host gets no shared calls at all, since that proves the split holds.